Keyword and name checks in the DDL reader and the column diagnosis go through Qt's general case-insensitive comparison. That is slow when it runs millions of times over large scripts and wide models. These checks should be fast for plain ASCII text and still give exactly the same answers as before, including for non-ASCII input.

In Script::Classify I skip leading whitespace and take up to eight characters as head. I then test it against USE, SET, ALTER SE, CREATE, COMMENT, ALTER and DROP, each with QStringView::startsWith and Qt::CaseInsensitive. Every statement in a script runs through this. Each of those calls goes through Qt's Unicode case folding, even though the keywords and nearly all input are ASCII. The same pattern appears in the tokenizer's Is, in the COPY and DELIMITER checks, and in ColumnJudge's physical-name comparison, so the fix belongs in one shared place, LatinCase. I don't want to hand-roll loops at each call site, and I don't want to lowercase head into a fresh string either, because that allocates per statement.

LatinCase gains SameIgnoringCase and StartsIgnoringCase. SameIgnoringCase compares ASCII by hand with the existing Lower, and it falls back to Qt's compare as soon as either side holds a code unit of 128 or above. That keeps results identical where Qt folds non-ASCII to ASCII, such as ſ to s. StartsIgnoringCase first checks the length, so a head shorter than the keyword, for example at the end of the text, returns false. Each call site that uses these also needs LatinCase.h included. Tests should pin down mixed-case keywords, a head shorter than the keyword, and a non-ASCII prefix that Qt treats as equal. The tokenizer-side COPY…stdin check also needs a test with text shorter than five characters.